The device family travels through the program as a string ("Dravion" or "MR"), and each place compares names itself. An unexpected or misspelled name quietly falls back to Dravion behaviour. The family should be a real value fixed once, so callers cannot pass a name that means nothing.

Today `DataFileTargets::lookup` takes the family as a `QString`. Any name other than "MR" reads from `ParameterSet::dravion()`, so a typo sends entries to the wrong table with no sign. The point codes are handled before the family matters, since both families share them. Only the tail of the function branches on the name. `LinearPointsLogic` and `ConfigReader::familyFromName` each repeat the same string test, and `Application::Main` compares against both names. I am replacing the name with the object that answers the question. Here that is the `ParameterSet` itself, so lookup just calls `find(family, code)`. Elsewhere it is a `DeviceFamily` reference carried in `AppContext`.

I pass the parameter set and not a `ConfigReader::Family` enum. An enum would still need a switch here to choose a table, and the caller already holds the set. The header can forward-declare `ParameterSet`. The probe in the reader tests should loop over `&ParameterSet::dravion()` and `&ParameterSet::mr()` and check that target rows stay within -1..9. The data-file host loses its `family` string, so its callers probably need a look. A test should check that the same code gives each family's own target, and that point codes map the same way for both.